The service record can be pointed at one of the run's own files, and nothing stops it. It can be given as an image, or as the device of a port the run may open. The record writer would then write over that file. The trace is also not refused when it names the service record.

The trace already refuses the images and the port's device, and it catches links and other spellings of the same file. The record should be held to the same check. When it clashes, it should be left alone with a warning. The trace should also treat the record as a file it must not overwrite.

Today the Windows OpenTraceHandle checks the guarded files in two places. Before opening, it compares names case-insensitively with lstrcmpiW. That catches devices such as COM3 or \\.\COM12, which are named but never opened. After opening, it takes each guarded path's volume serial and file index through Identity, which opens with no access asked for, and compares them with SameFile against the handle's own. The POSIX version stats the path and each guarded file and compares st_dev and st_ino, both before and after the open. All of this lives in an anonymous namespace in each platform file, and the GuardedFile struct is declared in the trace header.

The service record now needs the same test. It is opened later, on the writer's own thread, so it must be checked by path before that open. That gives three callers on two platforms. Copying the loops into the record code would spread the identity rules around, so I am lifting them into a shared header for GuardedFile. It will offer one lookup by path and one by an already open handle, each returning the matching guarded file or null. The callers then only build the words: "is " plus the file's what. The path lookup has to keep the name comparison for devices and must not open them.

OpenConsoleRecord must check before any port has been chosen. So it guards against the images and the device of every port the options may open, falling back to the full range when all ports are asked for or none are given. On a clash it reports a NotKept problem with refused and refusedWhy filled in, and returns nullptr. On the session side, GuardedFiles gains an extra file, the record, so the trace refuses it. The POSIX Refusal now takes the already found guarded file instead of the list.

Tests should pin down several cases. A record equal to an image is refused, and so is a hard link or another spelling of it. A record naming a COM device is refused without that device being opened. A trace naming the record is refused. Case-insensitive names still match on Windows. A new, nonexistent record path is still accepted.